The age-gender and MTL face classifiers derive from a general-purpose detector base. From it they pick up a vote, a voting flag and a model pointer that they only half use. They override Configure just to fill a vote that no result ever reads. They should be lean, final face classifiers that own their network and configure everything at load time, so they can live alongside the other face classifiers without carrying unused state.

Today AgeGenderDetector extends BaseDetector. Load reads the pipeline keys into votes_ and then defers to BaseDetector::Load. A separate Configure fills the inherited vote_ via ConfigureVoteAtLeast, with a comment saying it is not used for results, sets voting_enabled_ and configures votes_. ClassifyRegion reaches into model_->last_output() and model_->predictor(), and bails out when model_ is null. ForgetTrack also chains to BaseDetector::ForgetTrack. Label is a non-const override even though it only reads votes_. MTLDetector has the same shape, and the face classifier set probably wants a narrower ObjectClassifier interface for all of these.

I'll make the class final and derive it from ObjectClassifier. It will own a ClassifierNet. Load will read the "age_gender_confidence_threshold" through net_.ReadThreshold with Name(), load the network, then take the model's config map. I still pass that map through ConfigureVoteAtLeast into a throwaway TrackerMode so it is reported the same way as for other classifiers, and then configure votes_. Configure goes away. ClassifyRegion will treat a null result from net_.Predict as the failure case, in place of the model_ check. Label becomes const and drops override. The model() accessor forwards to net_. The ForgetTrack chain disappears, and erasing votes_ stays. Tests should pin down that a missing network or a short output still returns the cached gender label. They should also check that the config from the model map reaches the gender and age votes.